Choosing a demo from the Demo menu opens the shipped demo folder itself, so any edits change the demo as it ships. A demo should instead open as the user's own copy in the projects folder. Separately, starting the program with a project folder on the command line should open that project instead of a new one.

Right now the controller answers FirstShown by calling DoNewProject straight away. The demo items probably open the shipped folder through the same open path that history items use. I want the form to emit a separate OpenDemoRequested signal for demos. The controller then copies the demo into ProjectsDir with CopyDemoProject and opens the copy. I prefer copying over opening the demo read-only, because a copy can still be built and run like any other project. There is one edge case. When the open project has unsaved changes, the user can cancel the close, and then the copy is never opened. So after DoOpenProject I compare ProjectDir with the copy using cleaned paths, and if they differ I delete the copy so nothing is left behind.

The demo menu check also has to follow the origin of the open project, not ProjectDir, so the form needs OpenDemoOrigin. For start-up I add SetStartFolder and a StartProject step. It tries the given folder first, and if the project state is still psNone it falls back to a new project, so a missing folder gives one error and then a new project. Tests should cover several things: cancelling leaves the same project open and the projects folder unchanged, a copy opens and builds while the shipped Project.txt stays byte-identical, and a start folder opens or fails with a single error.